Turning an adapter name (such as a USB port spec) into a device and binding it to a COM number is written out separately for single-port programming, station ports and the settings' [PORTS] section. The copies can drift apart. All three should share one behaviour.

In Program, when a device path is given, the code calls ResolveAdapterPath itself. An empty result is a failure: it prints the error and returns RunResult::PortNotOpened. Otherwise it maps portNumber to the device through PortResolver. MapSettingsPorts and the station's Resolve repeat the same resolve-then-map step, except that they keep the given name when resolution fails. I put that step in one helper, MapPortName, declared next to ResolveAdapterPath. It resolves, maps the device (or the given name on failure), and returns whether resolution succeeded. All three callers then go through it.

For Program there is one small difference. On failure the port number is now mapped to the given name before returning. Program still prints the error and returns PortNotOpened before anything opens the port, so what the user sees should not change. With the mapping gone from this file, the port_resolver.h include is probably unused; I should check before dropping it. A test should pin down both cases. An unplugged adapter name should give PortNotOpened with the resolver's message. A present one should map portNumber to the resolved device.